Gradient fills in the theme paint every one-pixel stripe of the rectangle they are given, even when the DC's clip region shows only a small part of it. A title bar or header stretched across a very wide window therefore costs as much as the whole width, though only the visible slice needs repainting. Painting should cost about what the visible part costs. A clipped fill must still give exactly the colors it would have at each pixel if the whole rectangle were drawn, and it must not paint outside the clip. This applies to the horizontal, sheen and vertical modes.

Today NbThemeFillGradient checks that the DC and rectangle are usable and that the rectangle is not empty. It then loops over every column (horizontal and sheen) or every row (vertical) and issues FillSolidRect per stripe, with the color from NbThemeBlendColor over w - 1 or h - 1 steps. GDI clipping keeps the result correct, but every call outside the clip is wasted work. I want to ask the DC for its clip box with GetClipBox and intersect it with the rectangle. If the region is NULLREGION, or the intersection is empty, I return early. If GetClipBox reports ERROR, I keep the whole rectangle. The loop then runs only over the visible span.

The important part is that the blend keeps using the full width and height and the offset measured from r.left or r.top. Clamping the rectangle itself to the clip would be simpler, but then the gradient would compress into the visible slice and the colors would shift with each repaint region. So I keep r as the gradient's frame and iterate from shown.left - r.left up to shown.right - r.left, or the same with top and bottom. For the vertical mode I can also narrow each row to shown.left and shown.Width(). For the horizontal modes the sheen split at h / 2 depends on the full height, so each column still spans r.top through the full height. Clipping trims those columns vertically, which is fine. The default solid fill stays as it is.

The test should pin down equivalence. It fills the whole area unclipped and records a line of pixels along the gradient direction. Then it clears to white, intersects a clip rectangle, fills again, and resets the clip with SelectClipRgn(nullptr). Each probed pixel inside the clip must match the recorded color, and each one outside must stay white. It does this for the horizontal, sheen and vertical modes, and each case leaves the DC white for the next. The test needs a vector include.